The command-line tools still reach the shared store, quarantine, result and text helpers through a `platform::` qualifier. Those names now live directly in the `kv` namespace, so the qualified calls no longer match where the helpers are. Update the quarantine purge verb and its sibling commands to use the names as they are, with no change in behaviour or output.

The purge verb accepts either an ID or `--older-than DAYS`. It opens the prefix through `OpenPrefix`, then calls `PurgeQuarantineItem` or `PurgeQuarantineOlderThan`. Each helper type and call is written with `platform::`: `Store`, `QuarantineChangeResult`, `QuarantineChange::kDone`, `QuarantinePurge` and `WithCause`. The same qualifier shows up in the restore verb, the report verb, init, update, the shared `OpenPrefix`/`Fail`/`TerminalText` helpers and tarnreg's main. The helpers now sit in `kv` itself. From code inside `kv::tarnscan`, unqualified lookup finds them, so I drop the qualifier rather than add an alias or a using-declaration, which would only hide the move.

The edit is purely mechanical. The messages ("Purged N item(s)", "quarantine purge: some items could not be purged") and the exit codes stay exactly as they are. Shorter lines let clang-format rejoin some wrapped calls. I still need to check that `kv::tarnscan` declares no local name that would shadow these, and I should grep for any `platform::` left in comments, such as the update verb's header. Because the behaviour is unchanged, a clean build plus the existing purge and restore tests are enough to cover it.